The LED power button and the demo hover button each carry their own copy of the same button behaviour. Both have the focus outline, the outline, shadow, highlight and focus colour setters, the repaint on focus or enabled change, the accelerator click and the OnClick raising. Both also turn off the framework's click on release and set clBtnFace without parent colour. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour defined once and shared by both buttons, with no change in what users see.

Today TLdPowerButton and TLdDemoButton both derive straight from TLdCustomImageControl. Each repeats the same code: a constructor that clears FClickOnMouseUp, sets FColor to clBtnFace and clears FParentColor; colour setters that repaint when Differs reports a change; DoEnter and DoExit that flip FFocused and repaint; SetEnabled that repaints; DialogChar that matches the caption accelerator through a local IsAccel helper and calls ClickEvent; and ClickEvent, which raises OnClick. Their class registrations also list the five focus and key events by hand. There is no single home for any of this, so the two buttons drift apart.

I plan to put an intermediate base, TLdButtonControl, between TLdCustomImageControl and the two buttons. It holds the shared fields, setters, focus handling, DialogChar and ClickEvent, and it implements the dialog-key interface. The frame-width setters stay in each subclass on purpose: the power button re-runs UpdateLayout when its width changes, while the demo button only repaints, so one shared setter would be wrong for one of them. DialogChar calls MatchesAccelerator directly, which is what IsAccel wraps, so behaviour is unchanged. The power button's Paint can then ask the base for the outline-or-focus colour.

Each subclass's registration has to name TLdButtonControl as its parent, and the event list becomes a FocusAndKeyEvents helper. I still need to check that this helper registers the same five events. The demo button's include of the power button header was probably only there for IsAccel, so it can likely go. A test should pin down several things for both buttons: the default colour is clBtnFace, the parent colour is off, an accelerator character fires OnClick once, a disabled button ignores it, and focus changes trigger a repaint.